The brush layer can only create solid, null and bitmap-pattern brushes. Code written against the Win32 GDI that calls CreateHatchBrush, passes a LOGBRUSH with BS_HATCHED to CreateBrushIndirect, or builds a brush from a packed DIB with CreateDIBPatternBrushPt has nothing to call or gets 0 back. That breaks ported drawing code that shades areas with hatches or tiles from in-memory DIBs. These brushes should work as they do on Windows. Hatches should be 8×8 lines in the brush colour, with the background colour between them when the mode is OPAQUE and the destination left alone when it is TRANSPARENT. DIB patterns should tile in their own colours.

Today CreateBrushIndirect handles the null style and kBrushSolid and returns 0 for anything else. CreatePatternBrush takes an HBITMAP. There is no way to make a hatched brush, and no entry point that takes a packed DIB. The pattern builder already switches on brush.style. So a hatched brush needs only a style value, a hatch index and a colour on the Brush object, and the builder can expand these into an 8×8 cell when it fills. That lets the hatch follow the DC's current background colour and mode at fill time instead of fixing them when the brush is made. CreateHatchBrush gets a brush from NewBrush, sets style, hatch and color, and rejects any hatch outside HS_HORIZONTAL through HS_DIAGCROSS. CreateBrushIndirect sends BS_HATCHED there, passing lbHatch through as the index.

For CreateDIBPatternBrushPt I don't want a second pattern path. I turn the packed DIB into a DIB section and hand it to CreatePatternBrush. CreatePatternBrush probably copies the bitmap, so the section can be deleted right away, and I should check that it does. A packed DIB's colour table begins at biSize bytes after the start, not at sizeof(BITMAPINFOHEADER), so V4/V5 headers have to be stepped over properly. Then I reset biSize to the plain header size before calling CreateDIBSection. I reject a biSize smaller than the header or larger than 4096. The table is three DWORD masks for BI_BITFIELDS. For 1–8 bpp it holds biClrUsed entries, or 2^bpp when biClrUsed is zero or too large. For other depths it is empty. The bits begin right after the table. Each row is the width times bpp, rounded up to a DWORD, and a negative height (top-down DIB) counts by its absolute value for the row count. Only DIB_RGB_COLORS is accepted, because palette-index usage would need a palette this layer doesn't model for brushes.

Some edge cases remain. This path doesn't handle compressed formats other than BITFIELDS. CreateDIBSection should refuse the ones it can't take, and I should confirm that. I need cstring for memcpy. The header also has to declare the BS_ and HS_ constants and the two new functions.

Tests should pin down several things: each hatch shape inside an 8×8 cell; OPAQUE against TRANSPARENT filling between the lines; a hatch set through CreateBrushIndirect; an invalid hatch returning 0; and a DIB pattern with a palette and with a larger header tiling in the right colours and orientation. They should also check that the new brush origin shifts both kinds of brush.